Two routines in the progressive-scan arithmetic code, arithAcRefine and quietRefinement, each contain their own copy of the same loop. The loop finds the last zigzag coefficient within the band's end that a block's mask already marks as known. Duplicated logic like this can drift apart, and both copies must stay identical for the cost estimate to match the coder. I want a single shared definition with unchanged behaviour and no loss of inlining in the hot path.

Right now arithAcRefine and quietRefinement each walk the set bits of mask m. For each bit they map its position through kZigzag and keep the largest zigzag index z that is at most se and greater than the running value, starting at 0. The result, known, is where the refinement loop over Ss..se decides whether a coefficient is already nonzero. quietRefinement is probably a cost or estimate path that has to mirror the real coder exactly, so any divergence between the two copies would silently skew its result. That is the reason to merge them. Changing behaviour is not the goal.

I'll pull the loop out into a file-local helper in an anonymous namespace that takes m and se. Making it a member isn't needed, since it touches no state beyond kZigzag. I'll mark it gnu::always_inline like arithAcRefine, so the per-block hot path keeps the same code shape. The edge cases are unchanged: an empty mask or a mask with only bits past se returns 0, and 0 also appears when only the DC position is set. Both callers still read se from d->Se and pass it in. Nothing else needs to change. Existing tests that compare decoded output, and any check that the estimate agrees with the coder, should still pass byte for byte.